The main window class holds everything about the open picture directly as its own fields: the loaded image, the displayed pixmap, the file path, the unsaved-changes flag and the undo and redo histories. These sit next to widgets, the status bar, the last-used folder and the history limit. That mix makes it hard to see, reset or reason about "the open document" as one thing. The document's state should be gathered into a single part of the window, separate from the interface. Tests should reach it there, and every behaviour they check stays as it is.

Today Quorvane carries current_image, current_pixmap, current_file_path, has_unsaved_changes, undo_stack and redo_stack as plain members. The window's own pieces sit beside them: status_bar, image_label, scroll_area, last_directory and max_history. The rotation, flip and undo tests in this file read and write those document fields straight off the window. So do the startup, open, crop, memory-pressure and snapshot helpers in the other test files. The DocumentSnapshot helper, for instance, builds itself from six of these fields plus the title, the status message and the label size.

What I want is for these six fields to live together in one document member of the window. Opening a file, closing it, or replacing one document with another would then act on one coherent piece of state instead of six loose fields. Several tests already treat that group as a unit. The one where an image is opened after A was turned checks that the undo and redo stacks are empty, the flag is clear, and nothing of A comes back. The failed-open test checks the opposite: path, redo stack, width and flag all survive. Keeping the group together makes that all-or-nothing behaviour easier to hold.

I am deliberately not moving the operations. rotate_image, flip_image, undo, redo, save_to_history, mark_clean, drop_oldest_undo, drop_oldest_redo, close_image and change_dpi stay callable on the window, because they show message boxes and status messages and update the title. max_history also stays where it is, and the startup test keeps reading it as window.max_history. last_directory is about the Open dialog, not the picture, so it stays on the window too. A larger redesign that turns the document into its own class with methods and signals is tempting. But it would reach much further, and it would change how the tests drive the window, which I want to keep unchanged for now.

The test work here is mostly mechanical. Every access to the six fields becomes an access through the document, and that includes the local shown helper. The memory test also assigns to the flag before closing so that nothing asks, and that assignment has to go through the document as well. I need to be careful with expressions that join both stacks, such as the sum of their sizes that must equal 20. I also need care where a snapshot is compared with the current image through shares_pixels_with, so that both sides point into the document. The other test files and the window's own code need the same rename. The window's implementation probably has many more uses than the tests, so I still need to look through it.

Edge cases come from behaviour that depends on these fields, not from the move itself. The trimming tests check that the clean marker stays on the state the file holds, or disappears, when the oldest undo or redo entry is dropped. The failed 45-degree rotation must leave the pixmap's cacheKey unchanged and keep both stacks intact. The 20-entry limit must still hold after 25 turns. None of this should change, because only where the data lives is changing.

The existing tests are the check I need. Their assertions stay the same, and only the path to each field changes. If every message text, stack size, width, DPI value, metadata entry and pixmap comparison still passes, the regrouping changed nothing in behaviour. The window-title checks for the modified mark, like "marked.png* - ", also confirm that the document's flag still reaches the window.